The route-edits test that checks new chain breaks and grade points builds its straight route with a positional brace list of the route definition's fields. As the definition changes shape, this stops compiling or quietly means something else. The test should still describe the same 600 m straight.

NewBreaksAndGradePointsFollowTheLastOnes builds a route::Route straight from a brace list: an empty name, BP at 0,0 with chainage 1000, no JDs, EP at 600,0, one break DL4 at 1500/1500, and an empty last member. That only works while RouteDefinition keeps exactly those members in that order. The definition is probably gaining members, since routes made of elements with no JDs are coming in. If so, the positional list either stops matching or puts the break into the wrong member, and nothing flags it. Other tests that build definitions by position have the same problem and need the same treatment.

I'll declare a route::RouteDefinition line, set only start, end and breaks by name, and construct a const route::Route straight from it. That way any new member keeps its default. I'm not adding a constructor or helper, because plain named assignment is what the file already does with smallRoute(). The test must still pin down that newBreak on this straight gives DL5 at 1300/1300, the middle of the 600 m from K1+000.